The piston details code carries its own private helpers for running a detail query with text parameters, reading each row's code, location and text, and wrapping the rows into a list with the held value preselected. The bladder, diaphragm and gas bottle details need the same row-reading and preselection behaviour. Keeping a separate copy in each family's file lets them drift apart. That matters because the preselected row decides what OK writes and which model number results. All families should share one behaviour, and the piston lists should behave exactly as they do today.

The piston file has two helpers in an anonymous namespace. Rows opens an IQueryDef by name and sets each text parameter from an initializer list of name/value pairs. It then walks an IRecordset and builds a CPartCode per row. A null code column gives an empty string, a null location column gives 0, and the text column is always read. List moves those items into an SDetailList and sets nSelected through PreselectedItem, with an optional flag to match by description instead of by code. Every piston list goes through these two: port, construction, approval, port type and port size. The option list uses only Rows.

The other families' details need exactly this query-and-preselect pattern. They are bladder, diaphragm and gas bottle. The tests being written for them check what each list preselects. For example, the bladder seal preselects "-N", construction "S", and modification and certification "_". They also check what OK writes and the model number that follows. If each family keeps its own copy of Rows and List, a small difference in null handling or in the description flag could make the families disagree quietly. So I want one shared pair in a models header. I'm calling them DetailRows and DetailList in a DetailLists header, with the same signatures and semantics as the local ones. The piston file then just includes that header.

I could leave the piston helpers where they are and have the other families include the piston header. That would tie the bladder code to piston internals for no reason, and it would need the helpers to leave the anonymous namespace anyway. A neutral header is cleaner. I keep Single local, because only the seal list here uses it.

In this file the work is mostly mechanical: rename the calls and re-indent the arguments. I have to keep each call's parameters exactly as they are. Construction still passes the held description with bByDescription true and nullptr for the code and location columns. Approval still preselects on the construction code. Port type and port size still choose the gas or hydraulic query and location column from eSide, and preselect from the matching port modification code. The option list keeps "PartNumberCode" with no location and does its own checked logic afterwards. Once the local helpers are gone, the initializer_list and utility includes are no longer used here, so they can go. The shared header has to bring in whatever the parameter type needs. `<algorithm>` and `<cstdint>` stay for the rest of the file.

The shared DetailRows has to keep the same edge behaviour. An empty result gives an empty vector. A missing location column gives 0 rather than reading a nonexistent field. The default for bByDescription stays false, so calls that omit it still match by code. If PreselectedItem finds nothing, nSelected should come out the same as before. I still need to check what PreselectedItem returns in that case, but since the call is unchanged the behaviour carries over.

For tests, the piston lists on the built catalogue should still preselect the same rows as before for a chosen model, and the new family tests should pin preselection through the shared helpers. Bladder seal, construction, modification, certification and hydraulic port are the obvious cases, along with lists that come back empty. One case should compare a description-matched list against a code-matched one, so the flag cannot be dropped by mistake.